The free functions and member functions across the assembler's sources use lowerCamelCase names such as trim, upper, findUnquoted, codeLength, splitStatements and matchOperands. The project wants functions named in PascalCase, which matches its types and the rest of the style it follows, so today the code reads inconsistently. Please bring the function names in the text utilities, statement splitting, expression parser and operand matching into line with PascalCase. Behaviour must not change at all. Every caller has to keep building, and the output has to stay byte-for-byte the same.

This file holds small text helpers in the tasm namespace: trimLeft and trim strip blanks, upper uppercases ASCII, decimal and the hex formatters build digit strings, and findUnquoted scans for a character outside quotes. codeLength works out where a line's code ends before a ';' comment. On .db-style data lines it uses the file-local isDataLine to decide whether a ';' sitting between apostrophes is a character literal and not a comment. All of these are lowerCamelCase. The helpers they call, isBlank and toUpperAscii, are lowerCamelCase too.

I have no bug to fix here. The need is the naming convention. Functions should be PascalCase, so I am renaming every function here, along with the helpers it calls, and doing the same wherever the names are declared or used. The statement splitter, the expression Parser's members and the operand packer and matcher all call these helpers, so they have to move together. Otherwise the build breaks halfway through the rename.

I keep it a pure rename. I could add compatibility aliases under the old names, or do the rename in stages, file by file. Aliases would leave two spellings in use for every function and postpone the cleanup. A mechanical rename done in one go keeps the tree consistent. I leave bodies, parameter names, local variables, member fields like s_, i_ and pendingText_, and constants like Statement::kMaxToken untouched. That keeps the review to identifier spellings only.

I have to watch a few edge cases. The static helpers (hexDigits, tokenEnd, registerAt) and the anonymous-namespace isDataLine have internal linkage, so renaming each of them only touches its own translation unit. Even so, I rename them for consistency. The declarations in the headers have to change in step with the definitions. That includes the default argument on findUnquoted's from parameter, since codeLength calls it with two arguments. Inside Parser, a member named Expression or Term could in principle collide with a type of the same name. I still need to check nothing like that is in scope. The same goes for SymbolScope's accessor, which becomes LocalChar. A local variable or lambda named like a new function, such as the take lambda, does not clash. Probably the character-class helpers IsNameStart and IsNameChar live in a shared header, and that header needs the same treatment.

I also need to sweep the remaining callers: the assembler driver, the listing writer and any test sources that call these functions by name. Comments that mention function names should follow, though the ones here talk about behaviour, not names. A project-wide search for each old identifier after the edit will confirm nothing is left behind.

For testing, the existing suite should pass unchanged apart from call-site spellings, since the behaviour is identical. The cases worth keeping firmly pinned are the tricky ones. CodeLength on a .db line containing ';' between apostrophes must report the code length past that character literal. It must still stop at a real comment. SplitItems must keep the "don't", 0 quote quirk. A full assembly of a sample source should produce identical output before and after, which is the strongest check that only names moved.